The retry of stream set-up and the timeout checks decide what to do by matching words in HostError text, such as "device is busy", "not available" or a "Timeout: " prefix. Rewording any message breaks them. Callers need a reliable way to tell a timeout, a busy device and a gone device apart, with readable text kept.

Today HostError carries only text. The PulseAudio backend builds its own "Timeout: " message and spots timeouts with starts_with on that prefix. The WASAPI backend builds a near-identical timeout string with its own wording. The input-stream builder keeps a list of phrases like "device is busy" and "sample rate" and matches them against the last build error. This couples retry decisions to wording that two backends produce separately. I am giving HostError a kind field, defaulting to kOther, and having each backend map its own codes to that kind: libpulse errnos, HRESULTs, and the stall message as kGone.

In this file I add the shared timed_out(who, what). It keeps the "Timeout: the <who> did not answer within N s (<what>)" text and always sets kTimedOut, so neither backend can forget the kind. I also move not_this_side here from the WASAPI device so its text has one home. The module errors have to pass the kind on, and the retry has to check the kind, not the phrases. Tests should pin the exact timeout text, its kTimedOut kind, and that not_this_side yields kOther.